When I save a chart as a picture, the suggested file name comes from a fixed pair of strings picked by which tab is open, not from the chart itself. If a chart's title changes, or a tab is added or reordered, the suggestion no longer matches what is on screen. The proposed name should always be the title of the chart being shown.

Right now btnSaveClick checks whether pagCharts->currentIndex() is 0 and picks either 各月计件金额 or 各工种计件金额 as the base of the proposed .png name. That copies the titles a second time and assumes that tab 0 is the monthly chart. The chart already carries its title, so I'll read it from shownChart()->chart()->title(). The name then follows whatever showBars or its callers set, with no second copy to keep in step. The folder and the .png suffix stay as they are.

A test should pin down the proposal itself. In savedAsPng, after clicking btnSave on the work-types chart, FileDialog::lastProposal() should end with "/各工种计件金额.png". Checking only the saved image would miss a wrong suggested name. While I'm in this file, showBars gets smallest and largest from two separate scans. I'll replace them with one std::minmax_element call. For an empty bars.amounts both returned iterators are end(), so the existing isEmpty() guard must still come before any dereference and fall back to 0.